During a show, tracks play at whatever level they were mastered at. A quiet recording followed by a loud one, or a MIDI song next to a mastered song, makes the audience hear sudden jumps in volume. The operator then has to ride the volume by hand. Tracks should play at an even loudness. The setting should follow the user's show settings so it can be turned off, and it must not delay the start of playback.

In main, the program builds one FluidEngine from musicOptions, which sets only songDecoders from the video module. It then hands that engine to the show and preview FluidMidiDevices, and every track plays at unity gain. The engine now accepts an optional TrackGains in its options. FluidMidiDevice asks that object for a gain when it opens a MIDI file or a song, and calls measureAhead from expect. So the missing piece is at startup: constructing a LoudnessLevels and passing it in as musicOptions.gains. Without it, gains() is null and every device falls back to 1.0.

I build the LoudnessLevels options the same way the test does. It reuses the same songDecoders lambda, so decoded songs go through the video module's decoder. MIDI is rendered offline with OfflineMusic at LoudnessLevels::MeasureRate, and offlineMusicSound() describes the MIDI sound, probably so cached results can be tied to the sound it was measured with. Measurement uses Ebur128Meter. The cache goes under GenericCacheLocation in Lumetra/loudness.txt, so each track is measured once and then remembered. Tags are preferred when a track has them.

Whether the levels are enabled comes from ShowSettings::load on userSettings(), using evenLoudness. I still need to check that changing the setting at runtime also calls setEnabled. The levels object is shared, and it must be created before FluidEngine::create so the engine holds it. The show test pins down the behaviour: two songs 12 dB apart play level when the setting is on, and stay 12 dB apart when it is off.